Copying the current page to the clipboard always renders it at twice its size in points. For very large pages, such as posters or drawings several metres across, that asks for an enormous image, which can take gigabytes or fail outright. Copying should still give a sharp picture of ordinary pages, but keep huge pages to a sensible pixel size.

Today copyPage renders the current page with document()->render(page, 2.0) and then sets a device pixel ratio of 2.0, so the clipboard image always has twice the page's size in points as pixels. Nothing limits that. A page of a few metres has a side of many thousands of points, so the request becomes huge. I want to keep the factor of two but cap the longest side at 8192 pixels. To do that I take the page's displaySize from geometries_[page] and find its longest side. The scale is then the smaller of 2.0 and 8192 divided by that side. If the size is zero or less I fall back to 2.0, which avoids a division by zero. The device pixel ratio has to follow the same scale, so the image's logical size stays the page's size in points. I also need to include algorithm for std::min and std::max.

Tests should cover two cases. First, an ordinary 612-point-wide page still copies at 1224 by 1584 pixels. Second, a blank 14400 by 7200 page stays within 8192 pixels on its longest side, while still coming out close to that limit rather than being scaled down too far.